The test suites repeat the same small helpers. The getFileData tests keep their own copy of the code that enciphers bytes behind the "XT" sign. They also keep their own copy of the routine that runs a Lua chunk and returns its error text while checking that the stack is left as found. At least one other suite keeps its own copy of the enciphering code. These copies can drift apart, and each new test file has to carry them again. The aim is one shared version of each helper, with every existing test behaving exactly as it does now.

Today the getFileData fixture has its own encipher function, which calls xxtea_encrypt with the key and prefixes the kSign bytes. It writes the sealed.bin and otherkey.bin fixtures through that function. It also has a run member: that loads and pcalls a string, returns the error message (or "(no message)") when it fails, pops it, and expects the stack top to be unchanged. The loader tests have an almost identical encipher. That duplication is the whole problem. Nothing is broken, but each copy has to be maintained separately.

I'll use a shared Lua test helper header with two helpers in a luatest namespace. The first, encipherWithSign, takes the plain bytes, the key and the sign. The second, runChunk, takes the state and the code. The sign becomes a parameter rather than being baked in. That way each suite keeps its own kSign constant, and the helper does not depend on any file's locals. The loader suite can keep its thin encipher wrapper with the default key and forward to encipherWithSign. In this file I call encipherWithSign directly, because there are only two call sites and one of them passes "another key". Making run a one-line forward to runChunk keeps the many test bodies untouched.

With those gone, this file no longer needs xxtea.h, cstring, memory or lauxlib directly, so those includes come out and LuaTestHelpers.h comes in. The fixture still calls lua_pushlstring and lua_setglobal. Those come from the Lua headers, probably reaching this file through LKLuaStack.h or the new helper header; I need to confirm that when building. The shared helpers must keep the exact semantics. The cipher length has to come from xxtea's output length, so that embedded zero bytes survive; kPlain deliberately holds them. runChunk must still fail the test when the stack top shifts, and it must return "" on success.

No new test is needed. The existing ones pin the behaviour down: sealed.bin must decipher to kPlain, otherkey.bin must not, and errors from run must keep their text. If any of these change, the shared helper diverged.